The controller simulator always answers every frame it receives, so there is no way to see how the panel behaves when the controller is switched off or unreachable. The simulator needs a runtime command that makes it stop replying, while still logging what arrives, and another that turns replies back on. This lets the panel's timeout and line-monitor behaviour be exercised on purpose.

Today Simulator::handle takes every received frame, asks faults_.refuse() whether to refuse, passes the frame to controller_.handle and replies according to the outcome. The fault injection can refuse or drop replies, but nothing models a controller that is simply off and answers nothing at all. I want a silent_ flag on Simulator, default false, checked at the top of handle. When it is set, the frame is still logged as RX with DescribeChunk plus a note that no reply follows, and the function returns before the refuse draw or the controller. Skipping those keeps the fault state and the controller registers untouched while the line is dead.

I plan to toggle it through the existing command() text interface, next to "outputs" and "faults off", as "silent on" and "silent off" returning "ok". Any other argument falls through to the usual handling. A test should send a frame while silent and check that there is no reply, that the RX line appears, and that the controller's registers and outputs did not change. It should then turn silence off and confirm that replies come back.